While a provider waits inside a statement, such as SQLite waiting on a lock held by another program, the window freezes until the wait is shown, and nothing stops it from touching the busy connection. The window should keep painting and answering assistive technology. No user input or background reading should run until the statement returns.

Today the ReadingHost interface's only wait members are BeginWait, BeginCancellableWait and WaitThreshold(). SqliteLockWait::Pause sleeps in short steps. Only once WaitThreshold() has passed does it open a cancellable wait, which holds back the event loop host's slice timer and pumps events. Before that, every step of the wait just sleeps, so the window does not repaint. I want a hook that the provider calls on each step of a wait that is not shown yet. It gets an empty default in ReadingHost, so hosts that don't care are untouched. I also want a query that says whether a provider's wait is under way, returning false by default.

The hard part is re-entrancy. Pumping events during a statement could run a host slice or a user click that uses the same connection. So the event loop host has to hold its slices back and drop input events while it pumps. Paints may still ask for rows, so ResultReading::ReadUpTo has to check InsideWait() and leave those rows for later. I'd rather have one counted holder shared by the hook and the cancellable wait than stop and restart the timer in two places. When the hook is called inside a wait that is already shown, it should return at once. Tests should pin down that ReadUpTo reads nothing while the test host reports a wait, and reads once that is cleared.